Opening a workbook from the toolbar while there are unsaved edits goes straight to the file dialog, so work done since the last save can be lost without warning. Before the file dialog appears, the user should be asked whether to discard those changes. The test that opens a workbook after making edits needs to expect and answer that question.

The test open_clears_the_history_only_when_it_replaces_the_workbook currently queues a single modal handler through test_support::answer_next_modal. That handler expects a QFileDialog, selects the chosen file or none, and accepts. Whether the open replaces the workbook governs whether the history clears. Now that opening is to ask about unsaved work first, the first modal after the toolbar click is a QMessageBox, and a handler that ignores anything but a file dialog would leave the question unanswered. I keep the file-dialog lambda intact as answer_files and wrap it in a handler for the message box. That handler queues answer_files as the next modal and then clicks the Discard button, so the file dialog is answered when it appears. Queuing before the click matters, because the click may open the file dialog synchronously.

I choose Discard rather than Cancel because the test is about what opening does to the history, and the open has to go ahead. The edits made since the save are what trigger the question, so it should always appear in this test. A further test probably ought to check that cancelling the question keeps the workbook and its history untouched. I need to include QMessageBox and QPushButton for the button lookup and click.